When a RAR 5 archive with encrypted headers is tried with a wrong password and then given another, copies of the first password or of key material derived from it can stay behind in freed memory. Replacing the password should leave no such copies, so password material lives only as long as it is needed.

Today RARSetPassword wipes the old password string before storing the new one. The archive still holds keys5, the current entry's RAR 5 key material derived from the previous password, and that stays in place when the password changes. The derivation cache also keys its entries on the password text itself and copies that text into a lookup key on every call. Its Rar5Keys values and the v3 scratch buffer are never overwritten, so clearing the cache frees memory that still holds them. I am making Rar5Keys wipe itself on destruction and giving it a Wipe method. The cache will key on a digest of (password, salt, count), so no password text is kept there. I also overwrite v3 after use.

In the archive, calling keys5.Wipe() when the password is replaced covers the member, which is not destroyed until the archive is. I am not relying on the destructor for it. A test should open the rar5-hpsw fixture and set a wrong password, then a longer one, reading a header after each and expecting ERAR_BAD_DATA both times. After closing, no needle should turn up in freed memory. Other places that copy Rar5Keys probably get wiped by the destructor now, but they still need a look.